Opening a file dialog from the main window freezes the whole application until the user answers. While the desktop dialog is up, the window stops redrawing and a running extraction's progress and messages stop updating. The window should keep drawing and showing a run's progress while the dialog is open, yet stay modal to it: the user's input to the window is ignored, and any close asked in the meantime happens once the dialog has ended.

Today WindowWindows::fileDialog fills a request and returns fileDialogs_->run(request) directly on the GUI thread. With the zenity provider that call blocks until the user answers, so no frames are drawn and no posted work runs. I plan to let a provider report whether it waits for the user. When it does, and this is the main window on the GUI thread with no dialog already open, I run the provider through std::async and turn the application's loop until the future is ready. The worker wakes the input loop when it finishes. I choose this over making the dialog non-blocking with a callback because every caller expects paths back, and keeping the synchronous signature leaves them all unchanged. Scripted test providers answer at once, so they keep the direct path.

While the dialog is open, a fileDialogOpen_ flag tells handleInput to drop keys, text, mouse and wheel input, and a Quit only sets closeAskedInDialog_. The posted-work runners pick only display work and leave the other items queued in their order. After the dialog, I wake the loop if work is still waiting, and I close the window if a close was asked. Tests should pin down these points. A scripted provider still runs synchronously. Non-display posted work waits and then runs in its original order. Input is dropped. A close asked during the dialog lands only afterwards.